Settings can be opened and changed while a run is being measured, but the dialog gives no hint of what that does to the open run. When a run is active, the dialog should say that changes take effect from the next run on. Otherwise users may think they are changing the run in progress.

Today ExecuteSetup takes only the values and an optional dialog, and after OK or Cancel OpenSettings switches to the frame of the settings then in force. The run control is moving to a model where each run keeps a copy of the settings it started with, so edits made mid-run only apply to the next run. The dialog should say so. I will give ExecuteSetup a runActive parameter that defaults to false, so callers that don't care stay unchanged. I will also add a NextRunNote label to TSettingsDialog, hidden by default and made visible according to that flag each time the dialog runs. A caller-owned dialog that is reused must also drop the note again once the run is over, which is why I set visibility on every call rather than only showing it.

The label sits to the left of the buttons with word wrap on. ArrangeControls has to reserve its height so the fixed dialog size grows when the text wraps. OpenSettings passes Running() and skips ShowFrame while a run is open, so the run's frame stays in place. A test should pin down that the note is visible only when runActive is true, that it hides again on a later call without a run, and that the dialog still fits the note.